The test suite spells out the embedded-file connection string by hand in many places. Each test and fixture carries its own copy, so a change to how a file database is named means editing every copy, and any copy missed would drift from the rest. Every test that opens a database file should get its connection string from one shared place.

This fixture's SetUp picks the connection string by engine. For Motor::Embebido it formats the literal "PROVIDER=SQLOLEDB;Server=;Database =%1;" with the path. For the other engine it uses the SQLite3 driver string. The same embedded literal also appears in the SesionDb fixture's prepara, in the window fixture, in the conexion helper of the failure tests, and in several single tests. The session side now builds its strings in one place. The tests should do the same, so they can't quietly differ from one another or from what the code expects.

I'm replacing only the embedded branch with CadenaDeArchivo(path), which the shared helper header exposes. The SQLite3 driver branch stays as it is, because it checks a different engine on purpose. The other fixtures need the same replacement. The test that passes a string through OpenServerADODB and compares it to gConnString still needs to pass, because the string it builds and the string it compares are the same value.